Closing or switching patients can lose notes that were typed but not yet saved, because nothing outside the notes module can ask whether the open notes differ from what is stored. Other parts of the application need to detect unsaved notes so they can warn the person before that work is thrown away.

Today NotesLogic registers the notes object, m_pNotes, with LogicServices only under its own type. The media object is also registered under IPatientMedia, so other modules reach it through that narrow interface. The notes object has no such interface, so a consumer that only wants to know about unsaved notes would have to depend on all of CLogicNotes. I am making CLogicNotes implement INotesDraft from core/UnsavedWork.h. Its NotesDraft() returns the current draft bytes, and a private SameAsStored helper compares those bytes against the main table. I then provide the object under INotesDraft, the same way IPatientMedia is provided next to the concrete media type.

Teardown has to mirror this. The destructor must withdraw INotesDraft before it withdraws the concrete registration, so no consumer keeps a dangling pointer after NotesLogic is gone. Ordering it like the IPatientMedia withdrawal keeps the pattern consistent. A test should check three things: the interface can be resolved while NotesLogic lives, it is gone after destruction, and NotesDraft reports a change only when the text differs from what is stored.